Reading numbers from text goes wrong in a GUI process whose user locale writes decimals with a comma: the parser goes through the C library, so a plain "1.5" may be misread. Very large or very small inputs also need clear rules. A value too small for Extended should read as zero. One too large should be rejected, even when its exponent alone looks in range. The float writers should also cope with any value and any count of decimals, including NaN, infinities, extremes and odd decimal counts, without failing or crashing.

Today ParseFloat checks the text against its own grammar and rebuilds it as a C string with a '.' separator. It then hands that string to std::strtold and rejects the result only if it comes back infinite or NaN. strtold follows the process's LC_NUMERIC. A GUI process probably runs under the user's locale, so where that locale uses a decimal comma, the '.' I build is not taken as the separator. That locale dependence is the real fault. Setting the C locale around the call would touch global state, so I'd rather switch to std::from_chars, which ignores the locale.

from_chars has its own catch. On result_out_of_range it leaves the output untouched and does not tell me which way the range was missed. So while scanning I track the decimal exponent of the first significant digit. Leading zeros after the separator, and the first significant digit there, push it down; each further integer digit pushes it up; and the written exponent is added, clamped so that a long run of exponent digits cannot overflow. If the result is out of range and that magnitude is non-negative, it is an overflow and I return false. Otherwise it is an underflow and the value becomes zero. The sign now comes from my own flag rather than the string, and it still needs to reach the final value, including negative zero. The errno include can go, and charconv and system_error come in.

The tests should pin the edges. "1e-5000" reads as zero, and I preset v to 1 so a stale value can't pass. A mantissa with many leading zeros combined with e-4900 also reads as zero. "100000e4928" must fail even though 4928 on its own is within range, and it must leave v untouched. The existing "1e4000" and German "1.234,5" cases keep guarding normal reads.

For the writers, the tests should fix the spelling of NaN and the infinities. That covers the forced plus sign, the parenthesised negative, the grouped and scientific forms, and the rounding of 2.5 at a negative decimal count. A huge decimal count should be capped at 18 places. The double and Extended maxima should switch to exponent form, and Extended's denorm_min should still print in scientific form. Whether the writers already meet all of this still needs a look.